Several sources, this gateway simulator among them, do not match the project's formatting rules. Some lines run past the column limit. A table of client message types and lengths is packed several entries to a line. Continuation lines are indented in several different ways. Running the formatter over the tree therefore produces a large diff, and that noise buries real changes in review. I want these files brought into line with the formatter's output so a format check comes out clean. No behaviour, message text or data may change.

The simulator behaves correctly today; only its layout is off. The kClientMessages table packs up to nine type-and-length pairs on each line. Calls such as Violation(c, ...) in Read, Admit, FindAnswered, CheckSdsTlReport and CheckReportAck build long messages by concatenating strings and std::to_string results, and some of these run past what looks like the configured column limit, probably 120. Where these calls already wrap, the continuation lines are indented in different ways rather than following one consistent rule. The other sources have the same problem. There are braced lists without inner spaces in GetTsi and kCallMessages, a one-line function body in IsLive, and an initializer list on the constructor line in CCallNetwork. The C header's struct fields carry over-wide comment columns, the inbox enum's comments are out of alignment, and one test line has a trailing comment that is out of alignment.

The cause is simply that these files were edited by hand and never passed through the formatter, or were formatted under older settings. The fix is to run the project's formatter over them as configured, not to rewrite by hand. Hand-wrapping would fall out of step again the next time someone formats, and changing the configuration to match the current code would legitimise the inconsistencies. Taking the formatter's output as it stands keeps future diffs small and makes a CI format check meaningful.

Some of the results look odd at first, and I want to make sure I understand them before accepting them. kClientMessages ends with a trailing comma, so the formatter puts one pair per line. That makes the table long, but each type-and-length pair now gets its own line, which makes later edits to single entries easier to review, so I accept it. Where a call's arguments still overflow, the formatter breaks either right after the opening parenthesis or after the first argument, and indents the rest. In one place, the declaration of d in CheckReportAck, it breaks before the equals sign instead. For the ternary in FindAnswered, the whole conditional expression now sits on one continuation line. None of this alters the order of evaluation or the concatenation.

The main hazard is any change beyond whitespace. I check that every string literal is unchanged: the formatter must not split or join literals, and the violation texts have to read exactly as before, because tests or logs may match on them. The table values also have to stay identical: types 1 through 89, and lengths such as 1072, 996, 1520, and the 0 for type 80. The SdsItem field order and its offset comments in the C header must remain exactly as they are, since that struct describes a fixed 396-byte layout.

Alongside this file, the same formatting pass touches the call network source, the C API header, the SDS exports test and the inbox header. Other sources probably need the same treatment, and I still need to check the rest of the tree with the formatter so the check passes everywhere, not only in these files.

As for verification, no new test is called for, because nothing observable changes. What has to hold is that the project builds and the existing test suite passes unchanged. In particular, any test asserting on violation texts such as "deregistration of ..." or "report acknowledgement protocol ..." must still pass. The formatter run in check mode should report no differences afterwards. A whitespace-insensitive comparison of the old and new file contents would confirm that only layout moved.